Plant engineers hand us run tables straight from spreadsheets, and the runs reader refuses most of them. A European-locale export separated by semicolons or tabs fails with "cells must be separated by commas". Any extra column, such as a tag, a timestamp or an operator's remark, stops the read as unknown. A second header line of units, some in %, is taken for a run. The reader should accept these tables. It should say which separator it used, carry unrelated columns through with a note, and read a units row, scaling percentages. It should still refuse names that look misspelled and headers whose separator is ambiguous.

Today the reader knows one separator. `csv_reader::next` splits on a hard-coded comma both after quoted and in unquoted cells. `check_separators` only catches the aftermath, a one-column header holding semicolons or tabs, and tells the user to switch to commas. In `classify`, any name that matches nothing ends in `column_error` with the list of known columns. Every record after the header is treated as a run. So the three spreadsheet habits that plant data comes with each end in a hard error. None of them is ambiguous enough to justify that.

For the separator, I let the header decide. The alternative is to keep guessing from a broken one-column header afterwards, but by then the cells are already split wrong. Before the first record that has text, I scan ahead to the line end, outside quotes, and count commas, semicolons and tabs. That needs lookahead beyond the current buffer, so a `have(ahead)` helper refills and, when the buffer is full, doubles it. The scan stops at 1<<22 bytes, because a header that long is refused when it is read anyway.

The rules for the scan are these. If the header has both commas and semicolons, it is refused as ambiguous, with advice to pick one separator. Tabs that sit beside commas or semicolons are blanks around cells. If there is nothing to count, the separator stays a comma. The chosen separator is stored in `sep_` and used in the three places that compared against ','. `csv_records` then returns a `csv_table` that carries the separator, so callers can add a warning naming it. `check_separators` keeps only the case where a name still holds semicolons or tabs, and its message changes to suggest a misread table.

A semicolon file almost always means decimal commas. So `cell_number` takes the separator. When the separator is not a comma and a cell holds a comma, it says plainly that the number must use a decimal point and shows the corrected value. The existing two-way guess, thousands separator or decimal comma, stays for comma-separated files.

Unknown columns become a new kind, `carried`. They are skipped in the duplicate check and in the row loop, and listed in a note with their column numbers. Dropping the error outright would let "x_urea" silently vanish, though. So I still refuse a name that is near a known one. `column_lookalike` feeds the measurement names and their `_sigma` forms into the existing `quantity_lookalike`. It also catches the prefixes "feed_kmol_h.", "reactor." and "kinetics.", so the error can say "did you mean w_UREA?".

The units row is the second record. It counts as a units row only if none of its cells parses as a number or a timestamp, and at least one non-blank cell sits in a column that has a unit. Otherwise a run named with letters only could be swallowed. Each unit is matched case-insensitively against spellings for its column's kind, with one pair of brackets stripped. A wrong unit is an error that names the expected spellings. "%" and "wt%" set the column's new `scale` to 0.01, which `cell_number` applies, and add a note. The bounds messages should then speak in percent, so `measured_out_of_bounds` checks the scaled value but phrases the limits as 0 to 100. The runs-file caller has to skip the units row, pass the separator, and ignore carried cells.

Tests should pin down several cases:
- A semicolon table reads, and produces a note.
- A header with mixed commas and semicolons gets the new error.
- "x_urea" gets "did you mean w_UREA?".
- An unrelated column is carried through with a note.
- A units row with % divides by 100.
- A wrong unit names the column.
- A decimal comma in a semicolon file gives the decimal-point hint.